The state-save benchmark only reports raw save time and a disk-flush floor as a detail, so a slow disk can make a save look too slow, and a fast disk can hide a save that is too slow. We want a figure for how far a save runs above the disk's own cost, with a target on it.

Today benchStateSave times SyncStorage::saveState and reports state_save_20k_ms. After settleDisk it reports state_save_floor_ms from flushedWriteMs, which is the same bytes written and flushed by hand. The two numbers are never compared. The floor also sits among the details with a target of 0, so nothing in the summary says how much of a save is our own overhead. I keep both times in locals, saveMs and floorMs, and report their difference as state_save_over_floor_ms. That is cheaper than a separate extra run, and both times come from the same state and the same path. The difference can come out negative on a noisy run, and I report it as it is.

The figures list in the driver also has to change. The floor moves up to the headline figures with a target of -1, which means report only. The new over-floor figure gets a target of 3 ms. The driver's note then has to skip the "target <= … met/MISSED" text when the target is negative. A test should check that all three values are emitted and that the over-floor value equals save minus floor.